When a log file is read into a table that already has rows, the new rows can only join the table after it is complete, and that join is slow for large logs. Reading should happen on another thread while the table stays readable and unchanged. The finished rows should then enter the table quickly, taking over whole blocks of storage instead of being copied one row at a time. Row lookups, cell text and the change log must stay correct across the join.

Today every row is found by dividing by kChunkRows. That rule only works if every chunk except the last is full. A store built on its own starts its chunks at row 0. So when the base's last chunk is only partly full, the other store's chunks do not line up with the base's, and merging into a non-empty store has to re-append rows. Unit and function values are stored as indices into each store's dictionaries, so those have to agree before any chunk can be moved over as-is.

My plan is a tail store made from the base. It copies the base's dictionaries and records a m_firstChunkShift. That shift makes its first chunk hold exactly the rows that fill the base's last chunk. chunkForAppend caps the first chunk at kChunkRows minus the shift. A locate() helper maps a row to a chunk and position. It needs a special case for chunk 0, where the position is the row itself, not the shifted value modulo kChunkRows. Because locate() is inline, kChunkRows has to move from the source file into the class. On appending, the base's last chunk takes the tail's first chunk's rows with a Chunk helper, the tail's remaining chunks move over, and the change log is shifted by the base's row count.

The tail remembers the base's row count and dictionary sizes when it was made. If the base has grown since, or has learned new units or functions, the chunks no longer line up or the indices may clash, so I fall back to copying row by row. appendFrom into an empty store must clear that mark. It keeps the shift, which locate still handles. Tests should cover a base whose last chunk is full, an empty base, reads right at chunk boundaries, dictionary growth, and change-log offsets.